Lines added to a shared history file can silently disappear. Another computer may save the file by writing a fresh copy and renaming it into place. If a line is appended to the old copy during that save, the rename throws the line away. The short lock we take now is given up after a moment, so it does not prevent this.

Files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) are also a problem: an appended line is written as UTF-8 bytes, and the file then reads as garbage.

Wanted:
- Every appended line ends up in the file that is actually at the path afterwards.
- The line is written in the file's own encoding.
- When neither can be done, the user gets a clear reason, such as the file being busy or replaced.

Today `appendLine` opens the file write-only with `O_APPEND` and refuses a file with a second hard link. It then calls `lockWithin(fd, 200, 5000)`, which is only best effort: per its own comment, it is given up after a second. To see how the file ends, `lineEndBefore` opens the path again and reads the last byte. That byte decides what goes before the line: nothing after LF, a lone LF after CR, or CR LF otherwise.

This has three weaknesses. First, a save that replaces the file keeps its lock from its read until its rename. Our append goes ahead anyway and lands in the copy that is about to be unlinked. Second, the second open reads whatever is at the path by then, which may not be the file we hold. Third, the bytes are always UTF-8, so a UTF-16 file gets NULs missing and text mangled.

My plan is to make the lock something we actually wait for and can fail on. I will take it with `flock` in a loop of 5 ms tries, bounded by a `waitMs` the caller passes. If the whole wait passes without the lock, the answer is `Fault::Busy`. We do not write without the lock, because a long save could rename its copy at any moment.

Where `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the system has no such locks. In that case I go ahead and rely on the checks that follow. A read-only descriptor takes the shared lock, since a network file system grants only that to a reader. The shared lock still keeps out an appender's exclusive lock.

After locking, I check by device and inode that the open file is still the one at the path. If it is not, the old copy was replaced while we waited, so I close it and go around again, up to four rounds. After the write, and before closing, I check once more that the file is still in place with a single link. This catches replacers that take no lock. If the check fails, the line went with the dead copy and is written again to the new file. If the rounds run out, the answer is `Fault::Replaced`. A file we just created skips the first identity check. If a write fails on that file, or if waiting for its lock times out, we unlink it.

The encoding and line ending are read through the locked descriptor with `pread`, not by opening the path again. For that, the file is opened read-write, falling back to write-only on `EACCES` when we are not creating it. With a write-only descriptor the reads fail, and the file is treated as UTF-8 that ends a line. A BOM at the start selects UTF-16 LE or BE. The last code unit then decides the line ending, and the ending and line are converted to that encoding. An odd-sized UTF-16 file has half a character at its end, so I refuse it with `EILSEQ` rather than append garbage after it. An empty file gets the head as it is.

A few pieces go alongside. `openLocked` gives the replacing save the same lock-then-recheck-identity open, retried up to eight times. Reading is split into an fd-based `readAll` that seeks to 0, so a locked descriptor can be read whole. `read`, `readHead` and `openPlain` gain a way to follow links when asked. `faultOf` learns `ENAMETOOLONG` and `ENOMEM`. The new faults need messages, and callers of the changed signatures still need a look.

Tests should cover several things:
- `stillAt` is true only when nothing happened to the file, and false after rename-over, removal, an extra hard link or a move.
- A forked child that appends while the parent holds the lock waits, and its line ends up in the file the parent renames in.
- Appending to UTF-16 files in both byte orders works.
- An odd-sized UTF-16 file is refused.